In the coefficient-method results, the two unrounded counts are rounded to one decimal: the preliminary number of electrodes x₁ and the refined count n′ for Rз. A value such as 14.97 therefore shows as "15,0". A reader then cannot see why it was rounded up to 15, or why the whole count differs from the rounding they expected. These unrounded counts should never look like a whole number they are not. They should keep as many decimals as it takes to show the fraction. Whole values and resistances should read as they do now.

Today every quantity table row carries a Writing tag, and QuantityValue picks between just two formatters. FormatOneDecimal is used for Writing::oneDecimal and FormatGeneral for everything else. The unrounded counts estimatedCountExact and refinedCountExact are tagged oneDecimal along with the resistances. The enum's own comment says so: "resistances, the unrounded counts". One decimal is fine for an ohm value, but a count's meaning depends on whether it crosses an integer. Rounding 14.97 or 15.02 to "15,0" hides exactly what the next step (round up to n₁ or n) acts on.

I could widen FormatOneDecimal itself, but that would change how every resistance reads. I could also tag the counts general, but FormatGeneral has its own trimming rules and would lose the familiar one-decimal look for ordinary values like 4.1. So I'll split the meaning. I'll add a Writing::count tag, retag the two exact-count rows with it, and add a FormatCount in the number-format code. QuantityValue then becomes a switch over oneDecimal, count and a default of FormatGeneral. Flags and text are still caught earlier by the get_if checks.

FormatCount will try 1 to 6 decimals. At each step it takes round(value·10^d) and stops at the first one that is not a multiple of 10^d, which means the rounded value is not a whole number. At one decimal it defers to FormatOneDecimal, so 4.1 and 14.94 read as before ("14,9"). Past that it formats units/scale through FormatGeneral. Edge cases:
- A truly whole value keeps "15,0".
- A value within six decimals of whole, like 14.9999999, gives up and reads "15,0", which is acceptable.
- Non-finite values fall through to FormatOneDecimal.
- At or above 1e5 in magnitude FormatOneDecimal turns scientific anyway, so I skip the search there. Keeping below that bound also keeps value·10^6 under 10^11, so the rounding stays exact in a double.
- Negatives work through std::fabs in the bound and the sign carries through.

Tests should pin down the table of cases with the comma separator: 4.1 → "4,1", 14.94 → "14,9", 14.97 → "14,97", 15.02 → "15,02", 3.9996 → "3,9996", 0.96 → "0,96", 15.0 → "15,0", 14.9999999 → "15,0", −2.98 → "−2,98", and 123456.7 staying scientific. Anything else that writes these counts directly, outside QuantityValue, probably still needs a look.